When a ZIP64 archive's ZIP64 end record cannot be used, because it is missing or damaged, or because the end record's counts or offsets are saturated and no directory fits, the failure should be reported clearly and the same way by both the directory reader and the archive index engine. Today only the engine has its own private saturation check.

The archive index engine has a private helper, endRecordIsSaturated, that treats an end record as saturated when the total or per-disk entry count equals Max16, or the directory size or offset equals Max32. The directory reader has no such check, so it cannot tell a ZIP64 archive with an unusable ZIP64 end record apart from plain damage. I want one shared decision next to locateDirectory. The answer is false whenever the location found a directory, meaning its fit is anything other than None. When there is no fit, it is true if location.zip64 is set, which covers a locator that stands before the end record while the record itself is missing, damaged or spans disks. It is also true if any of those four fields is saturated.

Gating on the fit matters. A saturated count can also be a real 65535, and if the directory was found with the values as they stand, that is not an error. The engine's old helper can be removed and the shared function used instead. The reader sets m_zip64RecordMissing from it after locateDirectory. Tests should cover three cases: an exact fit with saturated fields gives false, no fit with saturated fields gives true, and no fit with zip64 set but no saturated fields gives true.